The fake UCAN driver cannot reproduce a real driver's receive-queue overrun. Delivered frames always reach the receive thread, which queues each one and raises a receive event for it, so nothing is ever lost and the status word never reports "RcvQueue overrun" (0x0040). Tests need a way to model a driver whose reader fills a bounded queue apart from its callback. Frames past the bound should be dropped and the overrun bit shown until the status is next read. That lets the application's check of the driver queue be exercised. The default behaviour must stay as it is.

Today FakeUcan_Deliver wraps the frames in a FrameJob and enqueues it. Per the header, the receive thread then queues each frame and raises event 2 for it. UcanGetStatus reports only canStatus and a zero UsbStatus, so there is no way to produce an overrun. The browser thread is gaining a periodic CheckDriverQueue that probably reads this status, and it needs a fake that can fill up.

I'll add a receiveLimit (0 meaning none) and an overrun flag to Driver. When a limit is set, Deliver takes the lock itself and pushes frames straight into rxQueue on the caller's thread, as long as rxQueue.size() is below the limit. Any frame past that is dropped and sets overrun. Deliver then enqueues a single EventJob with UCAN_EVENT_RECEIVE, so the receive thread raises event 2 once per batch. I could instead cap the queue inside the FrameJob handling on the receive thread. But then filling would be tied to the callback's pace, which is exactly what a separate reader avoids. Filling on the caller makes the overrun deterministic for a test.

UcanGetStatus ORs 0x0040 into CanStatus when overrun is set and clears the flag on read. That matches "until it is next read." FakeUcan_Reset must clear both new fields, and FakeUcan_SetReceiveLimit sets the limit under the lock. With a limit of zero, the old FrameJob path stays untouched. Edge cases: frames already queued count against the limit, so a second Deliver before the application drains the queue overruns sooner. A batch that fits fully never sets the bit. Tests should pin down several things. With the limit set, exactly the first frames up to the limit are received. The status shows 0x0040 once, then not on the next read. Reset restores unlimited delivery with no overrun bit.